The record header for XML exchange includes the whole XML support header just to get the specification and protocol tag values and the class that appends them. Anything that only wants to read or write records, such as the importer, pulls in all of the XML support machinery with it. I want the record header to stand on its own. It should describe the tag values itself and depend only on the part that writes tags. The exported documents must stay exactly the same, and the import and export code should be able to share record handling without that coupling.

Today the header gets the XmlSpecification and XmlProtocol types by including exchange/XmlSupport.h. AppendSpecification and AppendProtocol take a CXmlSupport&, the same class that also parses documents. So the record layer is tied to a class that both reads and writes. The only thing these two functions do with it is emit tags through AddSpecification, AddProtocolWithSpecification, the Begin/End group calls and so on. The row-reading helper is also buried in an anonymous namespace in the records source, where the importer cannot reuse it.

I'll define the two tag-value structs in this header, with fields in attribute order, and replace the include with a forward declaration of CXmlWriter. The functions only take it by reference, so a forward declaration is enough. I'd rather not keep the include and simply narrow the parameter type: the point is to stop every includer from seeing the parser. The defaults have to carry over unchanged. Numbers start at 0 and useExtraPolation starts at 1, so a database from before that column existed still exports 1. I'll also document the two quirks readers rely on. partsUsed is kept as stored (-1 for yes) and written as its absolute value. specificationGuid is written only by the file variant, AddProtocolWithSpecification.

Other places need to follow. The XML support header probably defines these same structs now, so its copies must go, or the types will be defined twice. The writer header has to declare CXmlWriter with the Add and Begin/End methods that AppendSpecification and AppendProtocol call. The records source must include exchange/XmlWriter.h. Callers that pass a CXmlSupport need a look: they either become writers or hand over the writer part. The RowReader in the records source moves to store/RowReader.h as CRowReader, keeping its rule that NULL reads as empty or 0, so the importer can use it. Any other file that got these structs through this header or through XmlSupport.h needs its includes checked.

Tests should confirm that exported specification and protocol documents come out identical. That covers AppliedParts appearing only when partsUsed is non-zero, VisualSteps and VisualRefs always present, SpecificationGuid only in the file variant, and partsUsed of -1 written as 1. A default-constructed XmlSpecification or XmlProtocol should have useExtraPolation 1. It is also worth checking that the record header compiles on its own, with no XML support header included before it.